When a write or resize of a TMOXStream fails partway, because the data stream errors out or a progress handler throws, the object's in-memory view can stop matching what the data stream actually holds. Writing past the end, which zero-fills the gap, should succeed or fail as a whole. After a failure, the next operation should work from the real bytes. A data stream of 2 GiB or more should raise ERangeError in both modes, not be reported as a broken container header. The header comment should also describe these errors correctly.

Today a write past the end goes through two private steps. WriteZerosUpTo fills the gap, then WriteRange writes the data, and WriteRange takes a Report flag to control progress. Each step can change state on its own, so a failure in the second step leaves the first step's effect behind. StoreBlocks takes a First/Last range and a vector of Reached values, and passes a caught handler exception back through an out-parameter, Held. That makes each caller responsible for juggling the held exception.

I want one WriteRange(Data, Start, Count). It zero-fills between the old end and Start itself, treats a null Data as zeros (which probably lets growth reuse it), and commits the new state only once every block and the header are stored. StoreBlocks will take the new block count, the block index where reporting starts, and a single Reached value. It will return the held exception_ptr, so the caller rethrows only after the store is done. If the store fails, FailedStore will drop the cached block and mark the file modified, so the next call re-reads what the stream really holds. It has to be noexcept because it runs on an error path. This is why I am not patching WriteZerosUpTo to roll back: partial byte writes cannot be undone anyway, so the cleaner approach is to prepare everything in memory and commit once.

The error list changes too. A gap past 2 GiB is added to "invalid container header". A data stream of 2 GiB or more becomes an ERangeError in both modes. Tests should check several things. A handler that throws mid-write still propagates, after the blocks are stored. A failing data-stream write leaves size and position unchanged and leaves reads consistent. A write far past the end reads back as zeros in the gap. An oversized data stream raises ERangeError in raw mode and in container mode.